ASCII case folding and plain-name checks are hand-written in several places, including keyword matching in the effect parser, the translation tables in the host image, and the option and command-line name checks. Each copy can drift from the others. Keyword comparison should use the same case rule as everywhere else.

Right now keyword_is walks the first nCompare characters of pText. It upper-cases each one inline when it lies between 'a' and 'z', then compares it with zWord. It refuses the match early if nText is shorter than nCompare. That inline fold is the same ASCII-only rule the host image writes out for its translation tables. It is also close in spirit to the name checks in setup and the CLI. The shared host text header now offers ascii_upper, so I am replacing the three-line fold with a single host::ascii_upper call and including host/text.h.

Behaviour should stay the same for ASCII letters. The point that still needs a look is that ascii_upper must leave every other byte alone, including values above 127, just as the old branch did. The length guard stays as it is. A test should pin down that mixed-case input matches an upper-case keyword. It should also check that input shorter than nCompare is refused, and that non-letters such as digits, '_' and high bytes are compared unchanged.